Message boxes that ask for the information style (bit 0x40) are shown as errors. They get the critical/stop icon and are announced to screen readers as "Error". Help texts and success notices then look like failures. Information-style messages should show the information icon and be announced as "Information".

Right now iconForStyle maps the 0x40 information bit to MessageIcon::Stop. The custom CMessageDlg turns that into SP_MessageBoxCritical and sets the icon label's accessible name to "Error". The standard-box path uses QMessageBox::Critical. The header comment even says "stop (information) icon", so the mix-up is built into the enum itself. I could just swap the icons where the enum is consumed and keep Stop as an internal name. I'd rather rename the enum value to Information, so the name says what the style bit means and nobody maps it back to critical later. That touches the enum, iconForStyle, both switch statements and the header comment.

Precedence stays the same: exclamation is checked first, so 0x20 together with 0x40 still gives Exclamation, and no bits gives None. In the dialog, the accessible-name check becomes "Information" when the icon is Information, and "Warning" otherwise. Tests should pin the mapping of message_style::information to Information, keep the combined-bits case as Exclamation, and check that the dialog's icon label reads "Information".